The GUI tests have drifted from the project's formatting style. Some lines run past the column limit, there are trailing comments on long assertions, and includes are out of alphabetical order. In the list dialog test, one geometry assertion is wrapped awkwardly. The test sources should be tidied so they read cleanly and match the formatter.

In the ListDialog sizing test, the `EXPECT_EQ` that compares the `workSteps` list's geometry to a `QRect` inset by `units.X(5)` and `units.Y(5)` is broken in the middle of the rectangle's arguments. The continuation line sits far to the right, under no opening parenthesis. I want to break after the first argument instead and put the whole `QRect` on one line at the usual continuation indent. The values stay exactly the same: the origin at five dialog units, and the width and height of the 126 by 157 dialog minus twice the margin. Only the layout changes.

The same cleanup runs through the other shell tests. `FrameParts.h` moves into sorted include order, and what are probably unused `app/Splitters.h` includes go. A long trailing comment moves above its assertion, and a long title check gets wrapped. The repeated `Part<QToolBar>` lookups become small named helpers in the fixtures. Nothing about the behaviour under test changes, so the existing assertions stay as they are and should keep passing.